Building the combined script from a profile gets slow as profiles grow. Each entry's keys, down to every single alias line, are looked up by name through the whole file, so a profile with many aliases, bindings and settings costs far more than its size should. I want this step to read a profile in about one pass and produce exactly the same script as today. That means the same skipped entries, the same defaults, the same alias line limit and quoting, and the same budget accounting and errors, so existing profiles behave no differently.

Right now AppendProfile loads the IniFile and hands it to AppendAliases and to AppendPairs for each entry in kPairGroups. Each of these gets its count from ReadEntryCount and then, for n from 1 to the count, builds a section name such as "Alias" + n or SectionPrefix(kind) + n. It then calls ReadString or ReadInteger for every key it needs: "checked", the name and value keys, "DescriptiveName", "AliasLines", and then one "ALine" + k lookup per alias line. Every one of those calls finds the section by name and then the key by name. So the work grows with entries times file size, and aliases multiply it again by their line count.

Another file already has the answer: an EntrySections class that walks the file once with ForEachSection. It records the first [NumberOfSections] and, for every section named prefix + N with no leading zeros, the first section for each kind and number. I'll move it out of that file's private scope into the shared header. It will gain a Lines alias, a Count that reads the count the same way ReadEntryCount does (including the throw), and a NumberedValues helper that reads prefix + 1 through prefix + count in one sweep of an entry's lines. To do that it needs IniFile::KeyOf and IniFile::ValueOf, so it can split lines the way ReadString does. I could instead add a cache inside IniFile for section lookups. But that still means one lookup per key, and EntrySections already encodes the "first section of that name, as a lookup finds it" rule, so reusing it keeps a single definition of what counts as an entry.

Within an entry I read the fixed keys together with IniFile::ReadValues into a reused array of optionals. IsChecked becomes a plain comparison with "true": a missing value is nullopt and fails, just as the old default "false" did. AliasLineCount now parses the stored text with IntegerValue, which is what ReadInteger used, and falls back to "0". I return a size_t only for counts above 0 and at most kMaxAliasLines. The old code let a negative count through, but its loop then ran zero times, so the result matches. DescriptiveName still defaults to "Unknown Alias", name and value keys default to empty, and game profiles still append the closing quote.

The edge cases I have to get right are the ones a by-name lookup used to handle for me. First, an entry whose section is missing has to read as all defaults, so it is skipped as unchecked. Second, the values array is reused from one entry to the next. I need to confirm that ReadValues clears every slot it doesn't find, or an unchecked entry could inherit the previous entry's "true". Third, duplicate keys or sections must resolve to the first one, and section and key names must match case-insensitively like SameIniName. Fourth, "Alias01" must not count as entry 1.

Budget spending stays after each pushed line, and the header lines are unchanged. The callers of the existing Entries also have to be adapted to the new Lines return type, and EntrySections now keeps a reference to the profile, which must outlive it. In AppendProfile that holds, since both are locals.

Tests should pin output identity on awkward profiles. They should cover unchecked and missing entries, duplicate sections and keys, mixed-case names, leading-zero section numbers, AliasLines of zero, negative, non-numeric and above kMaxAliasLines, gaps in ALine keys, global versus game alias formatting, and a malformed count that still throws.